Queuing an event for a wire whose last event already sits at the same time takes two calls today: one to queue it, then a separate call to flag that the time's bucket may hold the wire twice. This is the hot path of every request, the slot is worked out twice, and a caller can forget the second call. Queuing and flagging should be one call. A caller that says nothing should get the cautious behaviour, and the event order should stay as it is.

Right now `add` pushes the entry into its slot and sets the occupied bit. Then, only if the caller remembers, `noteRepeat` works out the same in-window test and slot again and sets the bit in `repeats`. `removeEarliest` reads that bit to tell `apply` whether some wire can appear twice. If the caller skips `noteRepeat`, `apply` is told no wire repeats when one may. The request code is being reworked around packed transitions and register-held wire arrays, and the member `record` goes away, so this is a good moment to fold the flag into `add`. I'll give `add` a trailing bool that is true by default. Callers that can't prove the wire has no event at `t` then take the slow but correct path. The request path passes false when the wire's last scheduled time differs from `t`. I mark it `[[unlikely]]` because the common case is a fresh time.

The bit comes from the `bit` value already built for the occupied word, so it matches the slot exactly. The old code built it from `t & 63`, which probably gives the same bit. Out-of-window times, including `t` below `base`, go to `addFar` and get no repeat bit, just as `noteRepeat` ignored them. How far events get their repeat bit once they move into the window still needs a look. Every remaining `noteRepeat` caller has to move to the new argument. A test should queue one wire twice at one time and check that `repeated` is true. It should check `repeated` is false when everything was added with false, and that events of one time still come out in the order they were added.